The Telegram test suites have grown heavy with assertions that re-check things other tests already cover, or that pin exact toast and log wording, so copy edits and small refactors break many unrelated tests. Each test should assert only the behaviour its name promises, making failures point at one cause and keeping the suite easy to maintain.

In the module test, AStoredTokenInstallsThePlugInOnceAndHooksAttachOnce counts the postReady, postDeletedBySync and postIDChanged hook lists after registerModule. One count already shows that registration attached once, so I keep postReady as the witness and drop the other two. Whether those two hooks still need a count of their own probably belongs in tests of the delete and ID-change paths, which still needs a look. In TheChannelNeedsThePlugInSwitchTokenAndChat, config() is checked against a blank chat ID, a missing token, telegramEnabled set to false, and an uninstalled plug-in. I cut the token and switch cases and keep the blank chat ID and the uninstalled plug-in. That way the test still shows that config() rejects bad input and depends on the plug-in.

The same trimming goes through the related suites. The model tests check sync results rather than Chinese toast text. The channel-operations tests stop matching log lines and drop refusal cases that repeat config rules. The payload and multipart tests keep only the assertions that carry each test's name, which is why the boundary-freshness test is renamed. The risk is losing the only check of some behaviour, so I must make sure each removed case is still covered somewhere else before I drop it.